The test helper for running the built program always creates a new temporary directory and always sends standard output to stdout.txt. Tests need to run the program in a directory they have already set up, such as one with extra or unusual files. Some tests also need to control how standard output is redirected.

Today runProgram builds everything itself. It makes a temporary directory with the "mvrun" prefix, optionally writes the fchk text as Test.FChk, then runs MV_PROGRAM under a 120-second timeout. Standard output is fixed to stdout.txt, stderr goes to stderr.txt, and stdin comes from /dev/null. After that it derives the status and reads stdout.txt. A test cannot prepare the directory contents first, and it cannot change the stdout redirection. That rules out cases like a directory that already holds other files, or output sent somewhere else.

I'll split runProgram into two parts. The directory setup stays in runProgram, and the run-and-collect part becomes a new runProgramIn(dir, redirect). Existing callers keep their behaviour. When redirect is empty, it defaults to ">stdout.txt". The stderr and stdin redirections and the timeout stay as they are. If makeTempDir fails, runProgram still returns an empty RunResult. The header needs the new declaration, with redirect defaulting to empty.

One edge case: with a custom redirect, stdout.txt may not exist. r.out is still read from it, so probably it comes back empty. Tests should pin down that runProgram behaves exactly as before, that runProgramIn runs in the given directory and uses files already placed there, and that a custom redirect takes effect.